Parts of the source tree, including the synthetic camera, the video-code helpers, the capture window dispatch and the decompressor tests, do not match what the project's formatter produces. Some short functions and case labels sit on one line where the formatter wants them broken out, some long lines are wrapped where they fit and others run past the limit, and some initializer tables are aligned differently. A format check or an editor's format-on-save therefore rewrites these files and mixes layout noise into real changes. The files should match the formatter's output exactly, with no change in behaviour.

In this file, several spots disagree with the formatter's current output. The studio-range luma helper `LumaOf`, `FullRangeLumaOf`, `SyntheticCameraSettings` and the `TSyntheticCamera` destructor each have their body on the same line as the signature. Several `switch` statements put the return on the same line as the `case` label: `HasDialog`, the `Mjpeg`/`Unknown` fall-through in `PackSyntheticFrame`, and the switches in `VideoCodeOf`, `VideoBitCount`, `VideoImageSize` and `Dispatch`. Wrapping is inconsistent too. The constructor's fallback `Adopt(BI_RGB, 320, 240, 24)` sits on a second line although the whole statement fits on one. The still-frame condition in `Capture` runs past the limit on a single line.

The cause is probably that the formatter settings and the files have drifted apart. The code was formatted with looser rules, such as short case labels and short functions allowed on one line, and the configuration now forbids them. Short `if` statements on one line, such as `if (FSettings.RefuseAll) return false;`, are still accepted. So I keep those as they are and change only what the formatter actually flags.

I could hand-edit just the worst offenders, or loosen the configuration until the files pass. Neither is good. Hand edits drift again the next time someone runs the formatter. Loosening the configuration goes against the style the project has chosen. The cleanest fix is to run the formatter over every affected file and accept its output exactly, including choices I might not make by hand. Examples are re-bucketing `FormatSizes` and the `Bars` colour table into different column groupings, re-aligning the columns of `FormatTable`, and padding the `Group[12]` initializer in the Y41P packer into aligned columns. These tables stay correct only if their element order is unchanged. Reflowing braced lists changes only where line breaks and spaces fall, so the values of `Bars`, `FormatSizes` and the Y41P group layout stay exactly as they are.

This is not limited to one file. The same formatter pass affects the shared helper that maps FOURCC codes to `TVideoCode` and bit counts, the capture window's message dispatcher, and the decompressor and frame-decoder tests. In those tests, some `ASSERT_EQ`/`EXPECT_EQ` calls join or split, the `mmap` call rewraps, and the `Cases[]` table moves to one entry per line. All of it should go in together so the tree ends up uniformly formatted. Other files may need the same treatment and still need a check.

The main thing to watch is comments and semantics. The trailing comment on `WM_CAP_PAL_AUTOCREATE` has to stay attached to its return. The explanatory comments in `Capture` and in the MJPEG image-size case must not move. No `case` may gain or lose a fall-through. For example, `FOURCC_YUY2` still falls through to `FOURCC_YUYV`, and `WM_CAP_GRAB_FRAME` still falls through to `WM_CAP_GRAB_FRAME_NOSTOP`. Expressions must not be reordered. The fixed-point BT.601 weights in the luma and chroma helpers must come through character-for-character, apart from whitespace.

No new test is needed, because behaviour does not change. The existing suite, including the decompressor round-trip cases, the guard-page read test and the in-place raw decoding test, should build and pass with identical expectations. What really needs pinning down is that running the formatter again reports no differences. A format check in CI would keep this from drifting again.